The scanner can read only one input at a time. Parsing can be pointed at the stream in vortanin, or at a copy of some bytes in memory that vortan_scan_bytes or vortan_scan_string sets up until the next restart or parse. There is no way to stop reading one input, read another, and then come back to the first exactly where it was left. That blocks reading an external file from inside a document and returning to the document afterwards.

What we want is a flex-style set of buffers:

- The caller creates, switches, flushes, re-initialises and deletes them.
- A buffer can be made over caller-owned memory and read in place.
- Text pushed back into a buffer stays with that buffer.
- There is a simple way to step into an external file and back out.

Today the scan state in the parse-state header holds a single input. It has a base frame over a refill buffer of vortanInputBufferSize + 2 bytes, an optional memory copy that is read instead of vortanin, atEnd and interactive flags, and one stack of frames for expanded entities and pushed-back text. In the scanner source, topFrame, saveWindow, loadWindow and dropFrames all work on that one stack. vortanrestart and the void vortan_scan_bytes calls simply overwrite it. Switching away therefore discards the position, the buffered bytes and any pushed-back text. Nothing can be remembered and resumed, and that is the root of the problem.

I want to lift everything that belongs to one input into its own record, struct vortanBufferState, behind an opaque vortanBUFFER_STATE handle. That record holds the bytes, their size, an ownership flag, a fill flag for stream-backed buffers, interactive, atEnd, the stream, the base frame and the frames above it. The scan state then keeps:

- a current pointer that is never null, backed by an embedded `none` placeholder until a buffer is chosen;
- the scanner's own buffer over vortanin, kept from parse to parse;
- a saved buffer and an external buffer, for stepping into an external file.

Keeping the frames inside each buffer is what makes pushed-back text survive a switch away and back. I could instead keep a stack of saved streams beside the one frame stack, but that would tangle pushed-back text from different inputs together. It would also not give users the flex-shaped API they already know. The work splits naturally: buffer management moves to its own source file. The scanner then exports vortanscanSaveWindow, vortanscanLoadWindow and a per-buffer vortanscanDropFrames. loadWindow must cope with a frame that has no text yet, leaving cur and lim null.

Several edge cases need settling.

- Deleting or switching to a null buffer does nothing.
- Deleting the current buffer means the next token comes afresh from vortanin in the scanner's own buffer.
- vortan_scan_buffer returns null when size is below 2 or either of the last two bytes is not NUL. A NUL earlier in the bytes is an ordinary byte.
- An owned stream buffer grows when one token needs more than its size.
- Running out of memory prints the message and ends the parse, like any other fatal error.
- vortanrestart keeps the start condition, and I am documenting that it also restarts the line count and forgets an earlier fatal error. I need to confirm the code really does both.
- vortan_scan_bytes and vortan_scan_string now return a buffer the caller owns. Every caller must be checked so that it deletes that buffer.

The external-file pair works as follows. vortansaveBuffer remembers the current buffer. The first call to vortanswitchToBuffer reads vortanin in a fresh buffer owned by the scanner. A second call deletes that buffer and resumes the remembered one where it was left. Whoever handles external entities needs to be moved onto this pair, and that code probably needs a look.

For tests, the MemoryInput helper should expose its stream and reset vortanin to null on destruction, and a token_text helper should name single tokens. The tests should pin down these behaviours:

- Pushed-back text is still read first after switching away and back.
- Deleting the current buffer falls back to vortanin.
- scan_buffer rejects bad trailing bytes and reads an interior NUL as a byte.
- Flushing a memory buffer leaves it at its end.
- restart resets the line count.
- An external file read through the save/switch pair returns to the exact token after it.